The notes manager and the chat manager each carry their own private copy of the same routine. It turns a caught failure into the message the user sees: the exception's what() text, or "Unknown error" otherwise. Two copies can drift apart, so the same failure could read differently depending on which feature hit it. I want one shared definition of that user-facing failure text, used by both managers, with today's wording and behaviour kept exactly as they are.

Right now NotesManager::generate, startRefinement and submitAnswers each catch into a std::exception_ptr. They then report failure through an anonymous-namespace errorText. That helper rethrows the pointer, returns QString::fromUtf8 of what() for a std::exception, and returns "Unknown error" for anything else. ChatManager::ask has a byte-for-byte duplicate of it. The behaviour is fine; the problem is only that it is duplicated. The natural home for a shared version is the platform/UserFacingError.h header. It already defines the program's user-facing error type, and that type is itself a std::exception carrying a message. I'll add an inline failureText there with the same body and a comment saying why the std::exception branch covers every error the program raises.

I am not building a more elaborate mapping, such as special-casing the user-facing error type. Both copies treat every std::exception the same way, and the goal is to keep the messages identical. So in this file I include the header, delete errorText, and switch the three call sites to failureText. The chat manager gets the same edit. Because the function is inline in a header, it needs no new translation unit. A test should confirm two things: a thrown std::exception yields its what() text decoded as UTF-8, including non-ASCII text, and a non-standard throw yields "Unknown error". It should also confirm that the failed statuses from both managers still carry that text.